Saving a memo's lines to a file or stream rewrites the text as if it were a list: every line, the last one included, gets a CR LF. The file should hold exactly what the memo shows. An editor should be able to ask instead that the last line end in a line break, unless the file it opened had none there. Opening a large file should also show the busy pointer while it loads.

Today TStrings::SaveToFile and SaveToStream encode Text() with FileFormat, and Text() ends every line in CR LF. For a memo that reshapes the user's text. A final break is added that was never typed, and a file opened without one does not come back unchanged. SaveToFile is not virtual, and three writers now share the same logic: SaveToFile, SaveToStream and the new SaveToScratchFile. So rather than overriding each one, I route them all through a virtual TextToSave that returns the text and fills in the format. TMemoStrings overrides it. By default it returns the memo's text as it stands. With WholeLines set, it ends the last line in a break unless the file read last lacked one and the text still lacks one. If the user adds a trailing break after such a load, that break must be kept. TForm1 sets WholeLines in Loaded.

LoadFromFile becomes virtual so the memo can show the busy pointer around the read, which is probably why Forms is now included. TCustomEdit also gets a WMSetText handler, probably so text set by message reaches the document the same way SetText does. That needs checking against the .cpp. Tests should cover a few round trips. A file with no final break should load and save byte for byte with WholeLines. Without WholeLines, a memo whose text has no final break should save with none. The stream and scratch-file paths should write the same bytes as SaveToFile.